The cycle failure message includes a host, directory, file name and error reason. These are raw single-byte report and settings text. The message goes on to the gauge description and other places that expect UTF-8, so an accented name shows up garbled. What a person reads from these messages should be proper UTF-8, the same on every platform and in every locale.

Today CycleFailureMessage builds its text by concatenating place.File, place.Directory, place.Host and Reason(error), and returns those bytes as they are. Those parts come from settings and the server and are single-byte, so a byte such as 0xFC for ü passes through untouched. The gauge description used to paper over this by running LastFailure through its own local Utf8 helper. That helper is going away in favour of a shared Latin1ToUtf8 in the text-conversion module. The description will then use the failure text directly, so the message has to leave this file already in UTF-8.

I'll move the current body into an anonymous-namespace SingleByteMessage and have the public CycleFailureMessage wrap it once in Latin1ToUtf8. That is simpler than converting each piece separately, and it keeps the switch over CycleStep unchanged. The EEmptyReport constructor moves above the anonymous namespace so the namespace can close after the helper. Converting twice would corrupt the text, so other callers of CycleFailureMessage probably need a look for any that still convert the result. A test should pin down that a host or directory byte like 0xFC comes out as C3 BC in the message.